Exports now run in the background, so a replay script can no longer tell when an export has finished. A plain timed wait is a guess: too short and later steps run against an unfinished file, too long and runs get slow. Scripts need a way to wait until the running export is done, with a time limit, and to fail if it does not finish. Echoed lines should also reach a watcher immediately.

The replay driver treats a Wait command as a fixed event-loop run of c.x ms and always reports success. Once an export runs in the background, a script that exports and then checks the output has nothing to synchronise on. I will let a Wait command whose text is "export" take a different path, waitForExport(c.x). It pumps QCoreApplication::processEvents in 5 ms slices until controller.exports().running() turns false or the time limit passes, and it returns whether the export ended, so a timeout fails the step. I reach the controller through widget_.manager()->controller(), which means including FrameManager and CanvasController. Pumping events is the right approach, not blocking on the export directly, because the frame that takes the export's end is what writes its lines, so the loop has to keep turning. The limit keeps a stuck export from hanging the replay.

Echo currently writes "\n" without flushing. Whoever watches the output may be waiting on that line, so I switch it to std::endl. A test should export, wait, and then find the file and its message, and it should show that a limit too short for the export makes the step fail.